Header checking and batch rule evaluation run every applicable rule's full evaluator against each value, even when the value plainly cannot match. One example is plain alphanumeric input hitting a rule that needs other character classes. Per-value work should drop for inputs a rule can never match, without losing any finding. Each rule's configuration, the input types it covers and the character classes it needs should be resolved once, not looked up again for every value.

Right now check_header walks the selected rule ids. For each one it calls rule_for, then applies_to, then config_for, and config_for range-checks the index and reads a global array of bare config pointers. After that it calls rule->evaluate whatever the traits say. run_batch_rule repeats the same sequence. compute_traits already gives us the input's character classes, and rules can report required_classes, so there is a cheap pre-filter that nobody uses. I'll turn the global configs array into entries that each hold the rule pointer, its config, its required classes, and a bitmask of the input types it applies to. All of that gets filled once in build_rule_configs. A configured_rule(configs, id) lookup gives back null for unknown ids, and callers guard on that, so invalid ids such as 0, 3 or 1024 have to come back null. In check_header I'll keep the configs reference that rule_configs() already returns instead of throwing it away. A may_match(traits) check then sits in front of evaluate, and a failed check counts as no match. config_for stays, but it reads the entry's config field.

The risk is that the skip hides a real finding. A test should run every rule over a spread of inputs and all input types 1–14, and assert that whenever may_match is false, evaluate also returns nullopt. It should also check that the precomputed applies_to agrees with the rule's own. Pinning required_classes for SqlInjection (CLASSES_BEYOND_ALNUM) and UnsafeFileUpload (0) documents the intent.